When the upstream drops the connection partway through copying a response body, the proxy should end its answer where it stands. It should not log anything or answer with an error. The client keeps the declared length and the bytes already sent, so it can see the response was cut short.

The proxy already has a test for failures before the upstream head arrives: those answer 502 and log one line. I need the same clarity for a failure that comes after the head. At that point the status and headers are probably already written to the ResponseWriter, so a 502 is no longer possible. A second attempt to write status or headers, or an error log, would be wrong. I need to check how the copy loop handles a read error or an early EOF. It may currently log through the same path as the pre-head failure, or treat the short body as an error. Whatever stops it, it should just stop writing and return.

I'd rather not rewrite Content-Length to match what was delivered. Keeping the original header is what lets the host notice the truncation. The test should pin this down: the upstream promises 100 bytes, sends "the first ten", then closes. The Recorder should show status 200, Content-Length still "100", the body exactly "the first ten", and captured stderr should be empty.